The tick timer is process-wide state. A single counter, running flag and tick source are shared by everything, so two engines or tests interfere and cannot each keep their own clock. Each engine needs its own timer and its own tick source. That would let several run side by side and let tests drive one library without affecting another.

Right now `timerTCnt`, `running`, `timerId` and `customSource` sit at namespace scope. `setTickSource` swaps one global source, and the Windows `multimediaCallback` calls a free `timerTick()` with no way of knowing which timer fired. The `Callback` type takes no arguments, so a tick cannot be routed to a particular counter. The fix is to move the state into a per-instance timer object that owns its platform source. `Callback` then gains a `void *context` that the source hands back on every tick. That is the usual C-style trampoline, and it fits `timeSetEvent`'s user-data slot, which can carry the source's `this`. Giving the callback a capture instead would not survive being passed as a plain function pointer.

In this test file the clock fake has to store the context and pass it back in `advance`. The fixture has to install the clock through the library instance's `setTickSource` rather than the free function. Tests should check two things. Two timers count independently, so one stays at zero until it is started. Stopping one leaves the other running.